The fake message box used by the window tests keeps its record of asked questions under an English name (`asked`). The other members of the test helpers use Italian names (`messaggi`, `stampante`, `chiamate`). The record should be renamed to match, so the test code reads consistently and is easier to maintain.

The print test in FinestraWin32Test checks that printing happens once, after its question. It does this by counting `prova.messaggi.asked`. The other helper names in the test are Italian: `prova`, `messaggi`, `stampante`, `chiamate`, `DocumentoChiuso`, `Tasto`. That record is the odd one out. I want to rename it to `chiesti` on the fake message box. An alias would leave two names for one thing, so a straight rename is cleaner.

The fake's definition has to change with it. So does every test that reads the member, and I still need to search the project for those, because a missed use will fail to compile. The expected count stays at 2 and the comment stays the same. The check itself should behave exactly as before, and that is what the unchanged printer assertions should pin down: the font and size calls, and the closed document.